After a gap fill, live lines that were held during the history replay are still judged by counting trades in each series' last second. When the watch starts partway through a second, this count points at the wrong rows. Trades that are missing from the history get dropped, and repeats get charted twice. A tick chart's own history load has the same overlap, because the watch goes out before the history request. Every trade should reach the host exactly once and in order, and nothing should be left waiting in the gate when a pass, replay or chart ends.

Today `CRowGate` decides each row at its commit. `Passes` returns true when no gap is being filled. Otherwise it compares the row with the series' `cut` state: the date last handed on, the trades seen with it (`cutTrades`, `seenAtCut`) and any volume still to skip. `StartPass` only bumps `m_nPass`, so the next rows of each series are measured against what it has at that moment. That count works for history that repeats whole seconds. It does not work for the held live lines. Their first rows in the fill's last second are whatever the stream delivered after the watch began, which need not be the second's first trades. If the chart has 89, 90, 91 in second 15 and the live stream brings 90, 91, 92, 93, skipping three trades by count drops 92.

The fix is to judge that second by content rather than count. Each series keeps the price and size of the trades it handed on in its last second. The held rows of that second are then compared with them. I drop the longest leading run of held trades that equals the trailing trades the series already has, and hand on the rest. The overlap may need more than one row to tell, and repeated identical trades make a greedy answer wrong. So the rows are kept in the gate until a row of a later second arrives or the pass ends. Only then do I compute a border table over the held trades to find the overlap. I keep that table and the scratch trade list as members so their capacity survives between uses. Rows become a value type, `CValues`, so held rows can be stored and replayed through a common hand-on path. The verdict grows a third state for "hold".

Quote rows travel with the trade that follows them. If a trade is left out, the quotes before it go too, and quotes after the last kept trade pass. This has to work for a tick series whose zero carries a sign, so each held row remembers the interval as the row named it. Series that are bar history rather than trades must have their remembered trades cleared in `NoteBarHistory`, or a fill would match against bars.

Holding rows means something must always flush them. I need an explicit call that judges and hands on every held row. `StartPass` has to call it first, and so does `SetFillingGap(false)`. That way, if the replay in `FillGaps` throws, turning the fill off still empties the gate. A removed chart should not strand its series' rows either, since another chart of that series may want them, so a per-series release is needed. The tick chart's own load gets a per-series pass: it starts after the history, judges by content against what the series has now, and ends after the first live line once the load is over, or before any history load. A counter lets the end call return cheaply when nothing is active.

New series entries reserve room for 64 rows in both vectors, so normal seconds do not reallocate. Each entry also records a pointer to its map key, which is stable because map entries do not move, so held rows can be handed on under the right symbol.

Tests should pin down several cases: a watch starting mid-second; a watch starting after the history's last trade; repeated trades where only the longest suffix run is left out; more identical trades held than charted; and a tick stream where quotes come before their trade and the pass ends while still holding rows. After ending the pass, the held count must be zero, and the dropped count must equal offered minus handed. The own-tick-load overlap needs its own test. The fuzz harness should switch to the held pass and check that nothing stays held.